When a model is read from its map, pbt and val files, each state is given the probability at its position in index order. Translation can now give absorbing states (entered, but with no transitions of their own) rows after all the other states, so the pbt's rows no longer follow index order. Those states, and the states after them, then get the wrong probabilities. Each state should get the probability of the row the map gives it. Maps numbered in index order, and maps whose numbering is not a clean 1..R permutation, should read as they do today.

Today `readMapKeys` reads one number per state from the map and only checks whether it is positive. A positive entry makes the state a key, and the actual row value is thrown away. `ModelReader::read` checks that the key count matches the probability count, then pairs `keys[i]` with `probs[i]`. That is correct only if the map numbers rows 1, 2, 3… in index order. It was true while rows were handed out by a single counter over states with outgoing edges.

Row numbering now has an absorbing-rows mode. A state with no outgoing edges but with incoming edges gets a row from the same counter, after every non-absorbing state. An absorbing state at a low index therefore has a high row number, and positional pairing shifts every probability after it. The fix is to keep each key's row from the map and reorder `probs` so that entry i holds the value of row `rows[i]`.

I only reorder when the rows are a permutation of 1..R other than the identity. For the identity, nothing needs to change and I skip the copy. Rows that repeat, fall outside 1..R, or leave gaps are left in index order, which is exactly how they are read today. The map's rows are used nowhere else in this reader, so I would rather not start rejecting files that load now. Checking the permutation in a single pass with a seen flag per row covers out-of-range values and duplicates together. It also makes the later indexing `probs[rows[i]-1]` in bounds.

The reordering runs after the existing item-count check, so a size mismatch is still reported with the same message. The helper also returns early if the sizes differ. `readMapKeys` gains a `rows` output that is filled in step with `keys`. Once the probabilities are ordered, I release `rows` by swapping it with an empty vector, because on large chains it is as long as the key list. The val reading after this uses `keys` and is unaffected. I still need to check whether any other caller of `readMapKeys` exists and needs the new argument.

Tests should cover four cases. First, a map in which an absorbing state at an early index is given the last row: each state must get the probability of its own row, not of its position. Second, an identity-numbered map must give the same result as before. Third, a map with a duplicate row must fall back to index order. Fourth, a map whose rows fall outside 1..R must also fall back to index order. A mismatched count should still raise the "Item count … prob count …" error.